Titles can carry control characters: escape sequences, DEL, newlines, tabs, or C1 codes such as U+0085. These can split a title across lines or move the cursor in a terminal. Library records and CDDB entries should show every control character as a blank. Texts should still be cut to their byte limits without splitting a UTF-8 character. The same handling should be used wherever text is cut or cleaned.

Three places cut UTF-8 the same way, each with its own loop. PlayControl's local Utf8Prefix backs up from maxBytes while the byte there is a continuation byte (top bits 10). The CDDB RecordText and the library's FieldText each repeat that loop inline. RecordText also has its own replacement of bytes below 0x20, DEL, and 0xC2 followed by 0x80..0x9F. The library's GetText does no such replacement, so a file written elsewhere can load a title with ESC or a newline in it. I am moving the cut and the control replacement into one shared text/utf8_text.h, with CutUtf8 and ReplaceControls. Here that means dropping Utf8Prefix and using CutUtf8(m_title, sizeof position->name - 1).size() as the length. I am not patching each copy separately.

Order matters. GetText converts to UTF-8 first, then replaces controls, then cuts. Cutting last means the result still fits the 255-byte field. In PlayControl, CutUtf8 has to take a std::string and return something with size(), probably a string_view. A library test should load a record saved with ESC, DEL, \n, \t, \r and U+0085 and check that each comes back as a single blank. It should also check that "café" keeps its é.